The console, unattended host, scripted test and real Qt message boxes each carry their own copy of the same Q_PROPERTY block, including the oddly spelled `Resualt`, plus their own `ClearShow()` state handling. That duplication should go away. Each box should only say how it presents a message and what answer it returns.

Right now `ConsoleMessageBox::ClearShow()` reads `title_`, `message_` and `type_` from its own members and writes `result_`. For a question (`type_ == 1`) it sets yes/no from `answers_->yes`, and otherwise it sets -1. The unattended host box, the scripted test box and `MessageBoxComponent` all repeat the same property list and member fields. I'm moving the property plumbing into a shared `MessageBoxBase`. Each subclass then implements `present(title, message, question)` and returns the result instead of storing it. That keeps scripts talking to one interface, and it replaces the four copies of the property block with one. `MessageBoxComponent` still needs its colours, so the base should expose accessors like `formBackColor()`.

For the console box the behaviour has to stay the same. It prints "title: message" to stderr, increments `shown`, records the last caption and text, and returns 1 or 0 for questions and -1 otherwise. Tests should check those return values through the base's `ClearShow`/`Resualt` path. I still need to confirm that the base maps `FormType == 1` to `question`.